Several dialogs show a Polish picture of a caption when the pointer rests on it for a moment. The Help dialog does this for its "Weiter" button, and the name dialog and index page do something similar. Each place keeps its own copy of the timer, the stored pointer position and the show/hide steps, and they test for Polish in different ways. I want one shared hover behaviour and one Polish check, so every dialog acts the same and is easier to fix. Help should also take its language choice and hyperlink clicks as Qt signals, not callback fields.

Today Help owns a third timer, timerLabel, set to 700 ms, beside timer1 and timer2. In eventFilter, a mouse move over comNext_ checks whether app_.languageIndex == 4 and whether nextPolish_ is still hidden. If both hold, it stores the pointer position in twips in nextPolishX_ and nextPolishY_ and starts the timer. When the timer fires, showNextPolish places nextPolish_ at the button's top-left plus that position, shifted 240 twips left and 300 twips up, then shows and raises it. hideNextPolish stops the timer and hides the picture. The name dialog has the same pattern on its label1_, with its own timerLabel and polishX_/polishY_. The index page spells the non-Polish test as languageIndex < 4 instead of != 4.

The cause is duplication. The "rest, then show near the pointer" logic has been copied into each dialog with small differences. That is how the Polish test ended up written two ways. I will give the behaviour one home: a small hover helper that gets the clock, the picture, the anchor widget and a vertical offset. It exposes pointerOnLabel for a move over the anchor and pointerAway for leaving. Help then keeps only a nextPolishHover_ pointer, built after buildControls with an offset of -300 so the picture stands above the pointer. The Polish test becomes isPolish from the shared language header, so no dialog hard-codes the index.

I could instead move the timer and coordinates into a base class for these dialogs. But the name dialog, Help and the index page don't share a base, and the index page hovers many titles at once. A composable object that each dialog owns fits better than inheritance. Before I delete showNextPolish, I need to check that the helper reproduces its 240-twip horizontal shift, because I only pass the vertical offset.

Two edge cases need care. First, the old code refused to restart the timer while the picture was already visible, so a pointer wiggling over the button didn't keep pushing the picture away. The helper has to keep that guard, since eventFilter now calls pointerOnLabel on every Polish move. Second, hideNextPolish must still cancel a pending show, not just hide the picture. Otherwise a quick pass over the button would show the picture after the pointer has left. The helper holds references to nextPolish_ and comNext_. Members are destroyed before QWidget deletes its children, so those references stay valid for as long as the helper lives.

In the same pass, the std::function hooks on the child widgets become signals: LanguageBox::chosen and ClickLabel::clicked, connected with this as context. Every other user of onChoose, onClick and onMove has to move over too, including the name dialog, the index page and the food screen. Help.h drops timerLabel, showNextPolish and the two coordinate fields, and gains the helper include.

Tests should use the fake clock to pin down four things. The Polish picture does not appear before 700 ms of resting on "Weiter", and it does appear after. It lands above the pointer, at the same place as before. It never appears when the language is not Polish. Moving off the button hides it and cancels a pending show. Choosing a language should still switch Help to LanguageHelpPage, and clicking the hyperlink should still call openUrl.